The edit-cancel copy of the ladder is kept as a second full linked list of objects. It sits in memory beside the ladder being edited, and beside the one a Convert builds, even though it is read only when Edit Cancel brings it back. It should take far less memory, while Edit Cancel keeps restoring exactly the same ladder and the menu item stays enabled under the same conditions.

Today `restoreEditCancelCopy` frees `ldrList` and walks `ldrBackupHead`. For each object it copies a fresh `stLadderBlock`, clears its links and pushes it onto the main list. `refreshEditItems` and `EditCancel1Click` then test `ldrBackupHead != nullptr` to decide whether a copy exists. Each object image is 288 bytes, and most of that is unused text padding that is zero. So I am replacing the backup list with a packed, immutable ladder held through a shared pointer, `ldrBackup`, which stores each image without its zero runs. A `shared_ptr<const>` that is never mutated lets a snapshot keep the old copy by pointer, and a change produces a new one. That is why I prefer it to compressing the list in place.

In this file, restore becomes `ldrBackup->unpackInto(ldrList)`, which still leaves the unpacked nodes behind an emptied list. Both existence checks become `hasEditCancelCopy()`, so a null pointer and a packed ladder with zero objects both count as "no copy". The code that takes the backup, and the existing test that read `ldrBackupList`, need to follow. Tests should pin down three things: the images round-trip exactly for blank, fully nonzero and typical objects; a ladder of 600 objects unpacks with every step in order, which probably spans more than one chunk; and `changed` returns null when nothing is altered while leaving the old packed ladder untouched.